The GUI tests for the save page, and the tests for the other wizard pages, identify controls by bare numbers such as 1000, 1009, 1034, 2 and 1007. Each test file keeps its own copy of these values, and the dialog template file does too. Nothing ties those copies to the page classes, so a renumbered control would silently break tests or, worse, let them exercise the wrong control. Some numbers also mean different things on different pages. For example, 1009 is Stop on the save page but Browse on the main page.

I want the tests to refer to controls by names that the pages themselves own.

Right now the save-page test file declares its own kImages, kStop, kBack, kBrowse, kHome, kSave and similar constants as literal integers, from 1000 through 1034. A loop in WhileRunningHomeBackBrowseAndCloseOnlyAskToWait clicks 2 and 1007 with no name at all. The batch-save and file-preview tests hold a second set of literal copies, and the save dialog template keeps a third set in an anonymous namespace. Collisions across pages make the bare numbers especially misleading: 1008 is Same Folder Info on the save page, while the file-preview tests use it as Next on both the main and recovery-mode pages. The main page's IDs will also become static constexpr members on CTarnSlidemendDlgProjDlg, so I'll follow that pattern. CTarnSaveFilesDlg will carry IDC_SAVE_IMAGES, IDC_STOP, IDC_HOME and the rest, and the template will read them as Page:: members.

I considered moving everything into one global resource header. I rejected that because the per-page IDs overlap. A single namespace would either need renumbering or would collide, while class-scoped constants keep each page's numbering as it is. Frame-level controls shared across pages keep their unqualified names, such as IDC_BACK_BUTTON, IDC_HELP_BUTTON, IDC_CLOSE_IMAGE_BUTTON and IDCANCEL. That is why kBack maps to IDC_BACK_BUTTON rather than a page member. It is also why the 2 and 1007 in the loop become IDCANCEL and IDC_CLOSE_IMAGE_BUTTON. I should confirm that those frame constants actually hold 2 and 1007 in the shared wizard-page header, and that IDC_BACK_BUTTON is 1010, so the tests' behaviour stays the same.

The local k-aliases in the test files stay as they are, so the test bodies don't need edits. Only their initialisers change. The same substitution has to happen in the batch-save test, in the file-preview test (kMainPath, kMainNext and kModeNext go to the main-page and recovery-mode classes), and in the main-page test's stray 1004 and 1010. CTarnRecoveryModeDlg needs an IDC_NEXT member for this, which I should check or add.

No new behaviour needs testing. The existing suites should pass unchanged, and that demonstrates the class constants equal the old literals. The expected texts also stay identical, such as five copies of "Please wait while process is running.", and that confirms the same controls are still clicked.